Cleaning up a folder tree with remover_tudo can fail when a failure has already used up the process's spare file descriptors, especially for deep trees. Removal should still succeed with only one descriptor free, never following links, because this clean-up runs precisely after such failures.

Today remover_tudo hands the work to std::filesystem::remove_all and maps its error_code to a system failure. I can't count on how many descriptors that library walk holds open at once, and it probably keeps one per level of depth. A clean-up that runs after a descriptor leak or exhaustion would then fail. So I'm replacing it with my own depth-first walk. It lstats each path and unlinks anything that isn't a directory, which covers links, including broken ones. For a directory, it opens it with O_NOFOLLOW, reads every name and closes it before recursing, so only one descriptor is held at a time. Then it removes the directory with rmdir. ENOENT from lstat, unlink or rmdir counts as success, so a missing path is still fine, and the first real error stops the walk. The header comment needs to describe this contract.

The test should lower RLIMIT_NOFILE so exactly one descriptor is free, then remove a deep tree. The tree needs hundreds of files, an empty folder, links to a directory outside it, to a file and a broken link. The test should also remove a top-level link to a folder. Afterwards it checks that the tree and that link are gone while the file behind the link keeps its contents.